Mail addresses are normalised for comparison in more than one place: once when duplicate entries are found, and again when their columns are merged. Each place spells out its own trim-and-lowercase step. If those copies ever drift apart, two entries could be judged duplicates by one rule and then merged by another, keeping or dropping addresses inconsistently. The same mail comparison rule should hold everywhere, with no change in what counts as a duplicate today.

Right now the mail key is computed inline three times as lowerAscii(trimBlanks(...)). In findDuplicates it fills person.mailKeys, but only when the key is non-empty. In mergedColumns it is used twice. The first use seeds mailKeys from the kept card's mails. The second uses the result of insert to decide whether another card's mail goes into newMails. All three calls agree today, but nothing ties them together. Numbers already go through a single digitsOf helper, so mails are the odd one out.

I'll add a small helper next to digitsOf and contentKey. It is called mailKey, documented as the key two entries are compared by: trimmed of blanks and in any case. All three sites will call it. I'm keeping it as a plain free function returning std::string, matching digitsOf, and not a comparator or a wrapper type, because both callers need the key as a value to put into a vector or an unordered_set.

Behaviour should not change. Order matters here: trim first, then lowercase, exactly as now. The empty-key check stays with the caller in findDuplicates. mergedColumns still inserts empty keys, as it does today. Other files probably don't repeat this normalisation, but that still needs a look. A test should pin down two things. First, addresses that differ only in case or surrounding blanks group together. Second, the merge keeps only one of them, the kept card's form.